The combo box lets code read where the selection sits in its edit part, but code cannot move it, change its length, read or replace the selected text, or select everything. Porting VCL-style code needs these, for example replacing typed text or highlighting the whole entry on focus. AddItem with an associated object is missing too.

Today TCustomComboBox only exposes SelStart and SelLength, which read the range through CB_GETEDITSEL. I am adding setters alongside them. SetSelStart collapses the selection to a caret at the given position with CB_SETEDITSEL. SetSelLength keeps the current start, which it reads back with CB_GETEDITSEL, and sets the end to start plus value. CB_SETEDITSEL packs both positions into 16-bit words through MAKELPARAM, so positions are truncated to WORD. SelectAll passes 0 and 0xFFFF for that reason. SelText slices Text() by SelStart and SelLength and clamps a start past the end to an empty string. substr already caps an overlong length.

Replacing the selection has no CB_ message, so SetSelText sends EM_REPLACESEL to the edit child. It does nothing unless the style is csDropDown or csSimple. It calls HandleNeeded first so that editHandle_ exists. AddItem in the header just forwards to items_->AddObject. A test should set a start and length, check SelText, replace it and read Text back, check that SelectAll covers the whole text, and check that SetSelText leaves a non-editable style unchanged.